When a game starts a sequence, the sound emulation decodes every wave in the bank's archives and keeps the decoded samples in memory. Wave headers that overlap, each claiming everything up to the end of main RAM as its ADPCM body, can make it decode many times the size of RAM. IMA-ADPCM gives four decoded bytes per stored byte, so memory use grows until the host runs out. The wave cache should stop at a fixed budget far above anything real data needs. Waves past the budget should not be decoded, a single message should say so, and the sequence should still start.

Today, starting a sequence loads its bank and decodes each wave of the linked archives once. The decoded samples go into the SoundData wave cache with nothing limiting how much that cache holds. An archive can list many wave offsets packed 16 bytes apart near the top of main RAM. Each header can declare a length in words that runs to 0x02400000, and as IMA-ADPCM every stored byte becomes four decoded bytes. Sixty-four such waves over the last half megabyte add up to far more memory than any real game could need.

The fix is a byte budget on the cache, kWaveCacheBudget, set at 64 MiB, which is well above what 4 MiB of guest data can legitimately produce. I want to check the size before decoding, not after, so the refusal costs nothing. That calls for decoded_wave_bytes, which computes from the header alone how many sample bytes read_wave would make. Then wave_fits(bytes) checks that size against the total the cache already holds. A cap on the number of waves would not do the job, because one wave can be huge. A per-wave cap would not either, because here the waves are many and each one only large. Refused waves stay absent from the cache, and the sequence still plays with the waves that fit.

The message should print only once. I'll print it on the first refusal since the cache last shrank, so a second kStartSeq on the same bank stays quiet, while eviction or invalidation re-arms it. I also need to go through the start-sequence path and put the wave_fits check in front of every decode, and make sure the tally drops when entries are replaced or invalidated. A plain byte counter under wave_mutex_ should do.

The test builds 64 overlapping headers starting at 0x02380000 and starts the sequence twice on two players. It should confirm that player 0 is in use and that wave 0 decoded. It should confirm that some waves are missing and that the decoded total, two bytes per sample, stays at or under 64 MiB. That total should also be within 4 MiB of the budget, showing the cache filled up to the last wave that fits rather than stopping early. Finally, the captured stderr should be exactly one line of the message, not one line per refusal or per start.